The customer, product and purchase pick windows each carry an identical private helper that builds a plain search line edit named "Edit1". The three copies should be folded into one shared definition. Then the search box stays the same across these lists and is maintained in one place.

Today TPickCust, like the product and purchase pickers, defines its own anonymous-namespace makeSearchBox that creates a QLineEdit and sets its object name to "Edit1". The result goes into the PickGridWindow constructor, and then Edit1 = searchBox() picks it back up. The three copies are word for word the same. Any change to how the plain search box is built would have to be made three times, and the copies could drift apart.

I'll move the helper into PickGridWindow as a protected static, newTextSearchBox. I'm putting it on the base class rather than in a free utility header because only subclasses build these boxes. It has to be static, because it runs in the constructor's initializer list, before the base is constructed. The callers in TPickCust, TPickProd and TPickPur change. The object name "Edit1" has to be kept exactly, since other code probably looks the box up by that name. A test should check that searchBox() in each picker is a QLineEdit named Edit1.